The map flags that say which parts of a sample a client wants, namely colour, depth, vertices and audio, are reachable under two names today. One is where they are defined in `detail`, and the other is a set of aliases re-exported into `protocol` next to `Subscribe`. Code across the service, the serialisation, the capture-device tests and the fuzzing service mixes the two spellings. That makes it unclear which one is canonical and lets the wire-format header double as a second home for these constants. There should be one way to name these flags, used consistently everywhere, with the protocol structs only referring to them.

The map flags themselves live in `detail`: `kColorMap`, `kDepthMap`, `kVertices`, `kAudio` and the `MapFlag` type. The protocol header then pulls each of them into `protocol` with a using-declaration, sitting right under the comment that explains what `Subscribe::maps` carries. As a result, `protocol::kColorMap` and `detail::kColorMap` are the same constant. Callers have taken whichever was closer to hand. `ServiceHost::runDue` tests `protocol::kVertices`, the untrustworthy fuzz service picks `protocol::kColorMap` or `protocol::kDepthMap`, and the capture-device tests pass `protocol::kColorMap` and `protocol::kDepthMap | protocol::kVertices` to `stream` and into `protocol::Subscribe`. The serialisation templates inside `namespace protocol` use the bare names `kDepthMap`, `kVertices`, `kColorMap` and `kAudio`, which resolve only because of those aliases.

The cause is the re-export itself. While it exists, nothing stops new code from spelling the flags either way, so I'd rather remove the second spelling than keep policing call sites.

One alternative is to go the other way: define the flags in `protocol` and make `detail` alias them. I don't want that. `detail` is already where `NodeId` and the flag type live, and `Subscribe` and `MapView` store the flags as a plain `std::uint8_t` anyway. The wire structs only need to say, in their comments, that the bits are `detail::MapFlag` values. A second option is to leave the aliases in place and just convert call sites, but that leaves the ambiguity open for the next contributor. So I'll delete the five using-declarations. I'll reword the `Subscribe` comment and the `MapView::map` comment to point at `detail::MapFlag`.

Once the aliases go, every use of the `protocol::` spelling or the unqualified spelling inside `protocol` stops compiling. Those places include:
- the `sampleFields` overloads for depth, colour and audio;
- the `kMapsSentUnasked<AudioNode>` specialisation, which becomes `detail::kAudio`;
- `ServiceHost::runDue`;
- the fuzz service's sample builder;
- the capture-device tests.

In the tests that covers colour streaming with driver times, dropped frames when no buffer is free, depth with vertices, the 25-of-30 frame-rate subscribe, STREAMON refusal and resubscribe, the mid-stream failure fixture, and hot-plugging. Other files may still use the old spelling. The compiler will list them, and each needs the same mechanical rewrite. I'll also check whether anything outside the project includes the protocol header and relies on `protocol::kColorMap`. If something does, it needs the same update.

The values and the wire layout don't change. `Subscribe{node, 0}` still means "stop", the flag bits are identical, and `MapView` still holds a `std::uint8_t`. No serialised byte moves. The only edge worth care is the namespace lookup in the `sampleFields` templates. They must qualify explicitly now rather than rely on some other `using` happening to be in scope, or a later include-order change could make them break silently.

For tests, no new behaviour needs pinning. The existing capture-device suite already exercises subscribing with the colour flag and with depth plus vertices, and receiving the right maps. The same goes for the 25-frames-a-second subdivision, the ENOSPC refusal and resubscribe path, and the failure cases. Those tests should pass unchanged apart from the spelling. The real guard is compilation: with the aliases gone, any reintroduced `protocol::kColorMap` fails to build, and that is exactly the property I want.